Several benchmark programs that measure peak memory in fresh child processes each carry their own copy of the same main routine. Each one checks whether it was started as a child to take a measurement, otherwise measures every run in a child, runs the Google Benchmark suite and finally prints a line per run. The copies differ only slightly, so fixing or changing the flow means touching every bench, and they drift apart (one keeps results in a map, another in a list). I want that flow written once in the shared peak-measuring header, so each bench supplies only its own child work and report lines.

Each bench's main does the same things in order. It scans argv with measureArgument and, if a "--measure=WHAT:N" argument is found, returns whatever the child routine gives. Otherwise it collects measureInChild(what, count) for every run, calls benchmark::Initialize, returns 1 on ReportUnrecognizedArguments, runs and shuts down the benchmarks, and then prints the numbers. The bomb benches also silence logging with base::setLogSink and answer 2 to any child request that is not "bomb". The header already holds measureArgument, measureInChild and numberAt, so this sequence belongs there too. That means the header has to include the benchmark header, the log header and <functional>.

I plan two layers. The general one takes a child callback, a list of (what, count) pairs and a report callback that gets each run's name, count and numbers. The bomb layer builds "bomb" runs from a vector of counts, installs the silent log sink and forwards to the general one. The bomb counts become std::vector<long> so they can be passed directly. Results go in a vector indexed like the runs, not a std::map, so reports come out in the order the caller listed the runs. The old map sorted by count and merged duplicates. With the current ascending counts the output does not change. The report callback runs after the benchmarks, as before, so the peak lines still follow the benchmark table. A bench that printed a heading before its lines now prints it from the report when it sees the first run, and recovers per-run labels by looking up the name.

A test or a manual run should confirm three things. A "--measure=bomb:N" invocation still prints only the child's numbers. An unknown WHAT still returns 2. A normal run prints one report line per run, in the given order, after the benchmark output.